A transport takes any round-trip time a PONG reports and keeps it, however absurd. A stale, mangled or hostile PONG can therefore leave the dialog with a round trip longer than the transport's own timeout ceiling, and that value probably shapes later retransmission timing. Implausible measurements should be ignored so the last sensible value, or the starting one, stays in use. Separately, member variables across the library use a trailing-underscore style; the project wants them named with an m_ prefix everywhere, including the test helpers, so the code reads consistently.

Today Transport::MeasuredRoundTrip just assigns its argument to the stored round trip with no check. The stored value starts at 0 and is only ever replaced by whatever the caller measured from a PONG. The transport already carries a TransportLimits with a maxTimeoutMs. A round trip at or above that ceiling cannot be something the transport should plan around: if it feeds retransmission timing, as seems likely, it would push retries out to or past the point where the dialog gives up anyway.

The cheapest correct fix is to filter at the point of entry: inside MeasuredRoundTrip, store the value only when it is strictly below m_limits.maxTimeoutMs, and otherwise keep whatever was there. I prefer this to clamping the value to the ceiling, because a clamped bogus sample would still replace a good one. I also prefer it to checking at each caller, since the transport owns the limits and any future caller gets the guard for free. I'll add a comment saying implausible measurements are ignored.

Edge cases: a value exactly equal to maxTimeoutMs is rejected, because the comparison is strict. Zero is still accepted, the same as the initial value. If every measurement is rejected, the round trip stays at 0 or at the last accepted sample. I should check how the round trip feeds into Service and NextDueMs to confirm that keeping the old value is the right fallback.

Alongside this, I'm renaming members from the trailing underscore to the m_ prefix: in Transport, and in ReplyBudget, EndedCalls, JitterBuffer, IeWriter and the test fixture. This is purely mechanical and must not change behaviour, so the existing tests should pass untouched. Some call sites in the test fixture need rewrapping after the longer names. For the new behaviour, a test should feed a round trip at or above maxTimeoutMs and show that retransmission timing is unchanged. It should then feed one below the ceiling and show that the timing follows it.